The main window's source does not follow one layout style. Some lines run far past the width the rest of the code keeps to. One-statement `if` bodies sit on their own line in some places and on the `if` line in others. Trivial accessors are squeezed onto a single line, and template headers are split from their declarations. This makes the file tiring to read and review, and any reformat produces noisy diffs. The code should be brought to one consistent, mechanical style. Behaviour must not change at all: same menus, tool buttons, shortcuts and document handling.

Right now the window code works, but its layout is uneven. `addMenuItem` takes its whole parameter list on one very long line. The three File menu entries chain `->setShortcut(...)` onto calls that are already long. `chooseFile` builds its ternary on one line, and `L1Click` creates `entry::TForm2` on one line. Several rows of the tool-button table that carry a handler are long too, as is the `setIcon` call with its fallback `standardIcon`. Meanwhile, guards like `if (!isModified()) return;` and `if (windows_.form2) windows_.form2->VolCount();` are broken over two lines. One-liners such as `isModified`, `setModified`, `Exit1Click`, `entryCount` and `showEntryCount` are packed onto a single line. That is the opposite of what a reader would expect next to the short `if`s.

The cause is that these pieces have no single style applied. Fixing this file alone would leave the neighbours inconsistent. So I want to apply one rule set mechanically across the sources. The header for this class, the entry dialog's source and the start-up tests all get the same treatment. A formatter-driven pass is better than hand-editing these spots. Hand edits would drift again, and a mechanical pass lets me rerun it later without fresh diffs.

The rules I am settling on are these. Break anything past the agreed column width at the natural argument or operator boundary. Put a short single-statement `if` body on the `if` line. Always give free function and member bodies their own lines, even one-statement ones. Keep `template <typename Handler>` on the same line as the declaration it introduces, for both `TForm1::run` and `TForm2::run` and in the header. Use a single space before trailing comments. Aggregate initialisers, like the tool-button rows and the font-size list for `ComboBox2`, wrap inside their braces. Rows that already fit stay as they are.

There are a few edge cases. The strings are Japanese, so how the width of those literals is counted decides whether some table rows wrap. I will accept whatever the tool decides rather than hand-tune it. Member function pointers like `&TForm1::L1Click` move to a continuation line inside their initialiser. That is purely lexical. Chaining `->setShortcut` onto a new line still applies the shortcut to the same returned `QAction*`. The `qScopeGuard` lambdas in `openDocument` and `FileOpen` keep the same captures and order; only their `if` lines collapse. Nothing in the logic, the object names, the captions or the connect calls should differ.

Beyond this file, I also reformat the class declaration, so the `addMenuItem` default argument and the `run` template stay consistent with the definitions. The entry dialog source changes under the same rules, including its `numbered` helper and the tab-order chain. The tests also get long initializer lists and `for` headers wrapped. Their expectations and their data must stay byte-for-byte the same in meaning.

For testing, the point is that nothing observable moves. The existing start-up tests should still pass unchanged in substance. They check that the main window is 610 by 414 and is titled 新規ファイル. They check that the dialogs are owned in the order TForm2, TAboutBox, TForm4, TForm5. They check that each menu item carries its name and caption, that the recent-file items are disabled, and that the tool buttons come in the listed order. I will rebuild and run the suite, and I would like to rerun the formatter to confirm the result is stable.